The frame-loop state (scene id, scene frame, stage index, hit-stop counter, transition-capture flag) and the shared colour handles are loose globals scattered across the code. They should live in grouped state objects, so that ownership is clear and tests can set and reset them as a unit. LeaveStage should behave exactly as before.

LeaveStage runs on F1, when a playback ends, or when a stage cannot be played. It clears the hit-stop counter, sends the scene back to the title with frame zero, and sets the playback and replay-overflow flags. It also clears the leave request, reloads assets, clears the event freeze and active bits, and asks for a transition capture. Then it paints a black full-screen box and ends the replay if ReplayMode is 2. The function writes HitStopFrames, SceneId, SceneFrame and TransitionCaptureRequest as free globals, and it reads ColorBlack the same way. These globals are moving into a FrameLoop object and a TextHandles object, so each reference has to be qualified.

I am only changing names here. The order of operations and the values written stay the same. Every other reader and writer has to move at the same time, or the build fails. That covers the scene functions, the menu background and the test fixtures that seed these fields. Existing tests should keep passing with the qualified names. After a missing map or an unknown stage, they check that the scene is back at the title, the frame is 0, TransitionCaptureRequest is 1, one PaintBox call was made, and the leave request is cleared.